When the server runs with more than one thread and the per-address connection limit is 0, it turns away every connection, because each one is shut at once. With a single thread, 0 leaves addresses unlimited, as the underlying HTTP library treats it. Multi-threaded servers should treat 0 the same way, so the setting means the same thing whatever the thread count.

In `HttpFileServer::start`, `perAddress` is `min(limits.perAddress, connections)`. Whenever `lanes > 1`, an `AddressShares` is built with that value so that every lane counts against one shared limit. `AddressShares::take` refuses once `held >= limit_`. With a limit of 0, that test is true on the first call, so `connectionNotice` shuts every socket. The single-lane path hands the value to the library, which reads 0 as no limit. So the meaning of 0 depends on the thread count. I want 0 to mean unlimited in both cases, and the simplest way is not to create shares at all when `perAddress` is 0. `connectionNotice` already skips the check when `site.shares` is null.

With 0 handled in `start`, the class itself can also promise a positive limit. I clamp the limit in the constructor to at least 1. Then `take` never finds a count at 0 when it refuses, so the branch that erased a 0 entry from `held_` goes away. That keeps a limit of 0, if one is ever passed some other way, from becoming refuse-all. I also reword the comment in `connectionNotice` to say the refused connection is shut at once. Tests should cover three cases. With several threads and a per-address limit of 0, many connections from one address are all served. With a limit of 1, a second concurrent connection from the same address is shut. Releasing a connection lets a new one in.